The instrument diagram in the edit layout is still a placeholder and shows no notes. When playback or an audition runs, the notes it sounds should light up on the diagram. With several documents open, each window's diagram should show only its own document's notes. Today the instrument note notices carry only the note values, with no sign of which document produced them, so a window cannot tell its own notes from another's.

Right now RelayObserver forwards playBegin, playEnd and positions tagged with a playback number. The instrument note callbacks (instrumentNoteOn, instrumentNoteOnSet, instrumentNoteOff) go out with only their integer arguments. The playback number cannot stand in for the document. Auditions are all numbered 0, which the controller's comment calls "no playback", so an audition from one window looks the same as an audition from another. The simplest fix is to give the observer the source document when it is built and have each note lambda capture it, so the relay signals carry a const CkanataDoc* along with the note values.

PlaybackRelay::observer gets a second parameter, and both places in the controller that call it change with it. The relay's note signals, and probably the PlaybackController signals that forward them, need the extra pointer in their signatures. Those headers still need a look. On the layout side, the real CkanataViewInst replaces the placeholder and takes the document. A connector function filters the notices on pointer equality with its own doc. The pointer is only compared and never dereferenced, so a notice that outlives its document is harmless. The begin and end notices keep their playback number.

For the test, the relay test should build the observer with a document and check that every note notice arrives tagged with that source, still in order and on the event loop's thread. Notices not tied to notes, such as begin, pos and end, should stay untagged. That does not include the trailing note-off released after the end, which arrives tagged.